On X11 the clipboard history reads the pasteboard synchronously on the main thread, so a slow or unresponsive selection owner can stall the UI. It also has to poll on a timer even when nothing is copied. Reading should happen without blocking the main thread. The X11 clipboard test needs to keep working against that non-blocking read.

Until now the pasteboard answers types(), string() and image() straight from QClipboard's mime data, and the X11 test relies on that. It checks m_pasteboard->types() inside seesOffer and in the password-hint test. pollNow just calls m_controller->poll() and assumes the capture is done when the call returns. The pasteboard is moving to a single read(handler, stopAt) that hands back a PasteboardContent later. On xcb that goes through an X11 selection reader; otherwise it runs via runOnMainThread. types() no longer exists, and a poll may leave a read outstanding.

So in the test I add a local types() helper that reads the formats the way the poll does. It issues read(), then waits with QTest::qWaitFor until the handler has filled an optional, and returns content->types, or an empty list on timeout. seesOffer and the password-hint check switch to this helper. pollNow has to wait too. Otherwise the assertion on m_controller->items would run before the content arrives, and a "nothing captured" check could pass for the wrong reason. It therefore calls poll() and then QVERIFY-waits on !m_controller->isReading() within changeTimeoutMs, the same bound the other waits use. Because pollNow uses QVERIFY, a test that calls it does not stop on a failure there, but that still needs a look.